When a screen catches an error and carries on, it can only show raw text. Database failures then reach users as engine messages in English, and nothing is logged. The box should match the dispatcher's: the user-facing message in the session's language, with technical details sent to the log.

Today, when application code catches an exception and wants to keep going, the only choice in Session.cpp is showError, which takes a ready-made string. Callers probably pass e.what(). For a db::Error that is the engine's message, so the user sees technical text in one language and the statement never reaches the log. The dispatcher's guarded is being changed to tell a UserError (shown as is) apart from everything else (a general text, with details logged). A screen that handles its own failure should behave the same way. Otherwise the two paths disagree.

I'm adding a free function next to showError. It takes the exception, logs db::logText with the client address when it is not a user error, and shows db::userText in the session's Arabic or English. Putting the policy in the ErrorText helpers keeps it from being copied at each call site. Tests should pin down that a UserError is shown with no log line, and that a plain runtime_error shows the generic text while its message goes to the log.